When the play protocol gets a malformed line, the reply gives almost nothing to go on. Most mistakes come back as "error: unknown or malformed command" quoting only the first word, or as a fixed message such as "drop takes a card code and a pile name". Anyone driving a game through the protocol then has to guess what went wrong. Every error reply should say what is wrong: an unknown command or pile, a missing argument, a card code out of range, or a cell on a pile that has no cells. It should also quote the offending line, cut to its first 80 characters, with control bytes written as \xNN so the reply stays readable.

Right now `PlayProtocol::Run` splits the line on whitespace into a command word and a vector of arguments and passes them to `Dispatch`. `Dispatch` compares strings and checks argument counts. When nothing matches, it returns "error: unknown or malformed command '" followed by the raw command word. The `Drop`, `Click` and `Hint` helpers do their own parsing, through a local `CardOf` that accepts codes 1 to 212, plus `ParsePileCellName` and `ParsePileName`. Each helper has its own fixed error text. Validation is therefore spread over four places with four wordings. None of them says which part failed, and the quoted command word is passed through unescaped, so control bytes in the input come straight back in the reply.

Patching each helper to build a better message would keep the spread and repeat the quoting and truncation logic. I would rather turn a line into a structured command in one place, the parser in `engine/play_command.h`. It returns either a `PlayCommand` (command kind, card, target pile and cell, on/off flag) or an error string that already follows the "error: WHAT: 'LINE'" form. `Run` then either answers with that error or dispatches. `Dispatch` becomes a switch over `Command`, and the protocol no longer touches raw text at all. The parser can also be tested on its own, with no game context.

The check for a cell on a pile that has no cells needs to know the current game. Whether tableau cells count as places depends on the table, so `Run` passes `TableauCellsArePlaces(context_)` into the parser. That is why `engine/table.h` comes in. The `Drop` and `Click` helpers disappear. `Hint` now takes a `PileRef` and only formats the pile hint. A small `ClickKind` maps the three click commands onto `ActionKind`. After the switch I still return an empty string, because some compilers warn when a function can fall off the end of a switch over an enum. `<optional>`, `<sstream>` and `<vector>` are no longer needed here.

Edge cases the parser has to handle are an empty line, a known command with too few or too many words, and card codes of 0 or 213 and above, keeping the existing 1 to 212 range. An `autoplay` argument other than "on" or "off" is an error, as is a pile name that does not parse. Lines longer than 80 characters are quoted only up to that limit, and tabs, newlines and other control bytes are written as \xNN. Commands that parse correctly still answer "ok" or "refused" just as before. "state" and "hint" still print their lines before answering. `ReportMessages` still runs after every line, errors included.

The header comment has to describe the new error form and list the kinds of mistake it reports. The private declarations change to the new `Dispatch` and `Hint` signatures, and the header includes the command header. Other callers of `CardOf`-style parsing or of the old `Drop` and `Click` members probably don't exist, but I should grep for them.

Tests should cover the parser directly, with one case for each error kind and its exact wording. They should also cover truncation at 80 characters and the \xNN escaping. The cell-on-a-cell-less-pile error should be checked with the flag both true and false. At the protocol level, a few lines should confirm that valid commands still reach the right actions, that an error line changes nothing on the table, and that "hint" still prints its tab-separated line.